Opening a large xlsx workbook for streaming reads is slower to start than it needs to be. The whole-part scan of the chosen sheet, which decides whether its rows will be final once read and how wide it is, cannot begin until that sheet's rows begin. Those rows come only after the shared strings and styles are read. The sheet's part name is known well before that, so the scan should run alongside the shared-strings read and not after it.

Today LoadStreamingInfo takes R.Mutex and waits for Listed. It picks the target sheet by name, waits until the reading thread has a state for that sheet, which happens in RowsBegin, and only then scans the part. The reading thread holds the model lock (ReaderLock) until rows stream. That means any wait tied to Mutex is stuck behind the shared-strings read. The OOXML reader resolves the sheet part names in ReadWorkbookRels, before styles and shared strings. So I want the observer to hear about the parts right there, and I want the caller to wait for them without touching Mutex.

My plan is a new observer callback, SheetParts, called at most once per attempt and forwarded by the wrapper observer. The thread class gets its own PartsMutex and condition variable, and WaitSheetParts waits on them. PartsMutex is never taken before Mutex. The wait must always end. So EndSheetParts runs when RowsBegin arrives, when a second attempt starts, and when Run finishes. In those cases the list may be empty: another format, a restart, or rows arriving first. SheetParts ignores a second telling once the wait is over, so a retry can't add stale parts.

On the caller side, I'll move the name matching into ChooseStreamSheet so it works on a plain list of names. The scan goes into ScanPart, which skips a part already scanned, because a session reopens its source during one read. The later checks under Mutex stay as they are. Tests should pin down three things: WaitSheetParts returns on a restart and on a non-OOXML read, a part scanned early isn't scanned twice, and a sheet whose name only matches after adding or dropping '$' is still found.